Two thumbnail-maker test files each define their own host double: a FakeHost with settings, a cache file, posted progress and an off-main-thread write check, and a RecordingHost that counts writes. The two nearly duplicate each other and drift apart. The tests should share one recording host so fixes and new checks live in one place.

Today this test file declares FakeHost deriving from catalogue::TThumbnailMakerHost. It has a settable noUseRolate flag and owns a TCacheFile. WriteThumbnail appends to that cache and sets writeOffMainThread when a queue is attached and the call is off the main thread. PostProgress records wParam under a mutex, and Posts() returns a copy. The other test file's RecordingHost does almost the same, but it hard-codes NoUseRolate to false, counts writes atomically and keeps its posts private. I'll move a single host into a shared fixture header under a test namespace. It has to be a superset of both: a noUseRolate flag, cache, writes counter, queue pointer, writeOffMainThread, and thread-safe Posts. Then both files include it.

Rather than renaming every use of FakeHost in this file, I'll alias FakeHost to the shared type. That keeps the test bodies untouched. The other file gets a using declaration. Tests that set queue or read writeOffMainThread and writes must still compile against public members, which needs a check. The merged host should leave existing assertions on Posts() order and write counts unchanged. Running both suites unmodified is the test.